The seed range and shard options accept input they should reject. A seed bound too large for 64 bits is quietly clamped to the maximum value instead of being refused. The shard option tolerates leading spaces, signs and trailing junk, so "1/2x" or " 1/2" pass, and a negative index may wrap to a huge number. Both options should accept only plain whole numbers in range and reject everything else, so a mistyped command fails loudly rather than running an unexpected slice of seeds.

Right now parseRange checks that each side holds only digits, then calls strtoull and ignores its errors. An over-long number saturates to the largest value and is accepted as if the user had typed it. parseShard is looser still. sscanf with "%lu/%lu" skips leading whitespace, accepts a sign, ignores anything after the second number and cannot report overflow. "%lu" is also not guaranteed to match uint64_t on every platform. The only checks afterwards are n >= 1 and 1 <= i <= n.

I want one strict helper that both parsers use. std::from_chars on a string_view does what I need. It takes no leading whitespace and, for an unsigned target, no sign. It reports out-of-range values. It returns where it stopped, so I can require that the whole text was used. With that, the hand-written digit check and the strtoull calls go away, and the view slices avoid copying substrings. parseShard splits on the first '/', and anything after it, including a second slash, must parse cleanly as n.

Edge cases to keep in mind. An empty side is rejected explicitly, because from_chars on an empty range fails anyway, but I test for it directly. A single value like "7" still means the range 7 to 7. "3-2" still fails the first <= last check. "1-2-3" fails because "2-3" is not a whole number. The tests should cover: range overflow, shard inputs such as "1/2x", " 1/2", "-1/2", "+1/2", "1/2/3", "/2" and an overflowing n, plus "0/4" and "5/4" being refused while "3/4" is accepted.